When a large run of frames with one ID comes in at once, the monitor list's per-ID counter can only move up one frame per call. Bulk counting means one call and one view refresh per frame, which is slow for big logs. The count should reach the right total in a single step.

Today updateIDRow(keyNumber, count) is the only way the capture store can tell the list model about a frame. It inserts the ID's row if the row is missing and bumps the count by one. A caller that has a whole batch for one key has to call it once per frame, and every call emits a change. I'll add countIdFrames(keyNumber, frames) to the IdFilter interface and override it here. It returns early for a count of zero or less. For a positive count it goes through updateIDRow once with count true, so row creation and the first increment follow the existing path. If more than one frame remains, it looks the row up in rowByKey and adds frames minus one. Then it emits a single dataChanged on the colCount cell.

Looking up with constFind and dereferencing assumes updateIDRow always leaves an entry in rowByKey, and that needs checking. A test should cover a count of zero (no row is made), a count of one (same result as updateIDRow), and a count of N on both a new key and an existing key, checking the final total.